The new registration and bind-phone tests, which run against the reworked sandbox rules for sending SMS codes and checking numbers, keep needing the same few steps. Each test fixture writes them again in its own way. The register fixture has its own way of finding where to tap and of typing into a field. Nothing shared lets a test check that typed text, such as a password or a code, has not been written to the app's files outside the keychain. Nothing shared gives a test the banners a server reply raised. The shared UI test fixture should offer all of these so the tests stay short and consistent.

The shared fixture already knows the navigation controller's top view controller, can run the main loop in real time until a predicate holds with settleUntil, and collects the current banners with notices(). The register fixture has a protected centerOf. It settles the host and converts the view's bounds into window points to get a tap location. Its type helper focuses the field with becomeFirstResponder and then calls host->typeText. Both are general, so I move them up. Centre-finding keeps its current body. Typing becomes typeInto over a plain ui::TextField, and the register fixture's type and fill call it. Sharing these beats copying them into each new account test fixture.

To check what gets stored, I add a static helper. It first calls base::Settings::standard().synchronize() so pending settings reach disk. Then it walks base::AppHome::root() recursively, skips anything that is not a regular file, and skips files named keychain.json, because that file is where the secrets are expected to live. It reads each remaining file with base::fs::readFile, which can come back empty, and returns the paths whose bytes contain the text. This needs the AppHome, Files and TextField headers. std::filesystem probably arrives through another include, but I still need to check that.

For replies, I add a helper that takes whether banners are expected. If they are, it waits in real time until ui::TopMessage::current() is set, using settleUntil's default timeout. If not, it settles for 0.3 seconds with a predicate that never holds, so a reply has time to show a banner that should not be there. Either way it returns notices(). Tests built on these helpers should pin down two things. A typed password or code turns up in no file except the keychain. And the sandbox's refusals, such as a taken number, a wrong captcha or the send limit, each raise the expected banner, while a successful send raises none it should not.